The layout scan can tell which accessory and function addresses each decoder uses, but it cannot say which DCC locomotive address a CV-programmed decoder answers to. That makes it impossible to spot two locomotives that share an address. The scan should read the address the way the decoder itself reads it: the short address from CV1, or the long address from CV17 and CV18 when CV29 says so. Short 3 and long 3 must count as different addresses. When the CVs give no valid address, the scan should report why in German and not guess. The F-Dekoder's long address is one such case, because its CV list is uncertain.

Today each decoder type carries a CV list of captions and EEPROM addresses, returned by CvListFor. Nothing maps a CV number to its byte. The address differs per firmware: CV29 sits at 0x68 on the 16F688 firmware and at 0x6A on the 16F18324 ones, so I can't compute it. I'll search the list by caption. A caption starts with "CV", then a number, then a colon, and the number is sometimes zero-padded ("CV29" and "CV029" both occur). Parsing the number between "CV" and the colon with parseWholeNumber handles both forms. If no caption matches, the lookup returns -1.

On top of that I read the address as DCC defines it. Bit 5 (0x20) of CV29 chooses the long address. Without it, CV1 must lie between 1 and 127. With it, CV17 must lie between 192 and 231, and the address is (CV17-192)*256+CV18, which must not be 0. The result records whether the address is long, the address itself, and a German problem text. When there is a problem the address stays 0 so callers can't use it by mistake. A byte that eepromValue cannot read (it returns negative) gets its own problem text, which names the CV, its EEPROM address and the raw text. I read CV29 first, then only the CVs that the chosen mode needs, so a garbage CV17 doesn't spoil a valid short address.

Types whose list lacks any of CV1, 17, 18 or 29 return nullopt. That covers types with no CV list at all; they aren't addressed by CVs. The F-Dekoder (kIdFDecoderCv) names CV17 the low byte and CV18 the high byte, which goes against the DCC norm. I won't guess which reading its firmware uses. Its short address is fine, but for the long address I report that it is "nicht sicher".

The scan still needs DccLocoShort and DccLocoLong address spaces, command text without a function number for those spaces, and JSON output for decoders whose address couldn't be checked. Tests should pin these down: the EEPROM lookups (0x6A, 0x68, -1 for a missing CV7), nullopt for 0x208, and the boundaries 0, 127 and 128 for CV1. For the long address they should cover 191, 192, 231 and 232 for CV17, the result 1234 from C4/D2, the maximum 10239, the zero result, a non-hex byte, and both F-Dekoder cases.